Saving a chart as a picture on a full disk fails badly. The message reads "Cannot write the picture file …: Unknown error", and a half-written picture replaces the file the user picked, so an older picture at that path is lost. The failure should say plainly that the disk is full, name the file, and leave any existing file untouched.

Today SaveWidgetPicture points a QImageWriter straight at the path. The writer truncates the existing file as soon as it starts. When the disk runs out partway, a cut-short picture is left in place of the old one. The error text is also just writer.errorString(), which for an out-of-space failure is apparently "Unknown error". I'll have the writer write into a QSaveFile instead, so the target is replaced only when flush and commit both succeed. For the message, I'll reuse the project's shared WriteFailureMessage and WriteErrorReason from file_commit.h, which probably already turn a full-disk condition into the standard "disk is full, nothing was saved" wording. I'll pass WriteErrorReason the folder, so the free space can be checked while the partial temp file still takes its room. When the file device has its own error I'll prefer it, since it is more informative than the writer's, and fall back to the writer's text otherwise.

The header comment needs updating to promise that an existing file is left as it was. One test already checks that an unwritable path gets a message naming that path, and that test should still pass. The new test needs a real small disk. A child test saves incompressible noise over an "old picture" file on a 2 MiB volume with only 64 KiB free. It then asserts the exact full-disk message and that the old bytes survive. The parent skips the test where no small disk can be made.